The diagnostics sheet has two problems. Its OK and Cancel buttons always show Qt's default captions, even when the rest of the sheet uses the user's language, so a Spanish or French user sees English buttons on a translated dialog. Also, when the sheet is closed while a view other than "Status" is showing and then reopened, it comes back on that other view. Each opening should start on "Status" so it behaves the same every time, and both buttons should show our own translated texts for OK and Cancel.

Today the constructor builds a QDialogButtonBox with Ok and Cancel as a local variable. It wires accepted and rejected to accept and reject and adds the box to the layout, then forgets about it. That leaves the standard button labels from Qt. The sheet's own title comes from OwnTexts, but the page content is loaded from services.texts inside AddPage. Open resets tabs_ to index 0 and, if page_ exists, calls Activate and RequestRefresh and starts the refresh timer. Nothing resets which view inside the page is selected, so the page keeps whatever the user last picked.

For the captions, I want to relabel the buttons with kTextOk and kTextCancel. The right moment is AddPage, because that is where services.texts is available, the same source the tab title uses. Doing it in the constructor from ownTexts would be simpler, but the page content follows services.texts, and the buttons should match the page around them. So I'll promote the button box to a member, buttons_, declared after tabs_ so the initializer order matches the declaration order. Then AddPage can reach buttons_->button(QDialogButtonBox::Ok) and the Cancel button and call setText. That needs the QPushButton include here and QDialogButtonBox in the header. If AddPage is never called, the buttons keep Qt's defaults, which is the same as today.

For the view, Open should call page_->SelectView(diagnostics::View::kStatus) before Activate, inside the existing null check. That way the first refresh after opening goes to the Status view rather than a stale one. I'll leave a short comment saying why. I need to confirm that SelectView exists with that enum and that kTextOk and kTextCancel are present in the texts table and translated. A test should open the sheet, switch views, close it, reopen it and expect Status. It should also check that both buttons show the loaded texts.